Clearing all stored PINs only removes the ones that show up when stored IDs are listed. PINs whose IDs the listing skips stay in the keychain, yet the clear still reports success. Every PIN under the service should be removed, whatever its ID. If any PIN is left behind, for example because a delete fails, the clear should report failure. A PIN nobody can list is still a PIN on disk.

Today PinStore::clearAll walks listStoredIds and calls remove for each ID, returning false only when one of those removes fails. listStoredIds evidently filters accounts: the new test expects it to return only "1:01" even though three other IDs were stored. Those other IDs are a 600-character ID, one with an embedded NUL, and one with invalid UTF-8. Anything filtered out is never deleted, and the result still says true. Trying to widen listStoredIds would change what callers see, so instead clearAll should enumerate the raw accounts of kService with keychain::copyGenericPasswordAccounts and delete each one. A not-found status on that first call means nothing is stored, which counts as success. Any other non-OK status is a failure.

Rather than tracking each delete's status, I re-enumerate afterwards. Only an empty, not-found result counts as success, so anything a failed delete leaves behind makes the answer false. The test should store the odd IDs plus a normal one and confirm the listing shows only the normal one. It should then check that after clearAll the service has no accounts and each odd ID no longer loads. Finally, under an injected Delete failure, clearAll should return false, and a later call should succeed.